Two gaps in how Tavrel starts up and keeps its recorder list. First, the list of networked recorders (xr.cfg) always lives in the working folder. Where it is read and written should be chosen at start-up, its folder created on save if it is missing, and the About box should show which file is in use. Second, an operator cannot name the recorder to use. Starting with "Com1", "Com2" or a dotted IPv4 address should probe only that recorder, not walk the list. It becomes current only if it answers, and an address not yet listed joins the list.

Today the recorder file is fixed. LoadDeviceList reads ReadDeviceFile(QString::fromLatin1(kDeviceFileName)) and SaveDeviceList writes to the same relative name, so the file always lives in the working folder. OpenDevices always ends with CurrentDevice = AutoConnect(), which probes the serial ports and listed recorders in order. There is no way to pin the session to one recorder, and no way to put the file anywhere else. The failure message already prints the absolute path via QDir::current(), which is only right while the path stays relative.

For the file, I'll keep one function-local static path that starts as kDeviceFileName. UseDeviceFile sets it and DeviceFileInUse reports it, and both load and save go through it. Keeping it a static inside a function instead of a namespace global avoids any order-of-initialisation worry. Code that runs before start-up picks a folder still behaves as before. A chosen folder may not exist yet, so SaveDeviceList first runs QDir().mkpath on the file's absolute folder. If that fails, the error text says the folder cannot be made; otherwise WriteDeviceFile fills in its own error. The warning then shows QFileInfo's absolute path with native separators instead of joining with the current directory. The About dialog can show the same path, and it should probably take its version from a shared constant rather than a hard-coded release line.

For the named recorder, OpenDevices takes an optional first argument that defaults to empty, so existing callers keep AutoConnect. DeviceSession::Open passes it through. When first is given, I look it up and call ConnectDevice on that one record only. If it does not answer, CurrentDevice stays null rather than falling back to AutoConnect. The operator asked for that recorder, and another one answering would be a surprise. The lookup needs care because the list may hold zero-padded forms of an address. A serial name is matched exactly against device->name. Anything else is parsed with ParseIPv4 and compared to NetToHost32(device->address.ip), skipping serial entries and treating a zero parse as no match. An unlisted address goes through AddEthernetDevice, the same path the add dialog uses, so it gets a menu entry and is saved. A serial name that is not found yields null. That case is odd, since both ports are always added.

One edge case remains. If the text is neither a serial name nor a valid address, AddEthernetDevice decides what happens, so I should check that it refuses bad text and returns null. ConnectDevice must also accept null.

Tests should cover several cases. A padded entry is found from the plain address, the earlier silent entry and the serial port are not probed, and the list count stays unchanged. A new address is appended, gets the next menu id, and is saved in plain form after the existing lines. "Com2" probes only that port and leaves the first port unopened. A silent named recorder leaves nothing current and sends no frames to the live recorder listed before it.